The parameter dialog still carries a layer of leftover plumbing now that the controllers own the logic. The dialog has pass-through slots that only forward panel encoder and button events, plus empty handlers, an unused write-pass slot with its sentinel constant, a discovery forwarder and accessors nobody needs. I want that dead weight gone so the dialog is just UI and wiring, with panel behaviour unchanged.

Right now createPanel connects tangentWavePanel's sig_encoder, sig_buttonDown, sig_buttonUp and sig_refreshMe to dialog slots. slot_encoder and slot_buttonDown only call the same methods on m_panelController, and slot_buttonUp and slot_refreshMe have empty bodies. valueChanged only calls m_controller->writePass with a check against the forceAll constant, and discoverPrismosViaRest only calls m_controller->discover(). I plan to connect sig_encoder and sig_buttonDown straight to PanelController::encoder and PanelController::buttonDown, the same way sig_hubGreeted already goes to showPage. I will drop the button-up and refresh connections because they did nothing. Deleting the wrappers then removes the need for the cstdint include in the header. I also plan to drop programVersionText and panelController.

Before removing valueChanged, forceAll, discoverPrismosViaRest and the two accessors, I need to search the whole project for any remaining users, including string-based connects and tests that reach through the dialog. If something still uses them, it should go to the controller instead. Connecting directly is only valid if the signal argument types match PanelController's encoder and buttonDown parameters, so I need to check that they do. A test should confirm that encoder turns and button presses from the panel still reach PanelController and that the page still appears when the hub greets the program.